The read and write bulk runs of the device window end with nearly identical blocks: a status line, a popup, a failure path that resets Updating and reruns the editing rules, then un-highlighting tabs, picking a page, scrolling the linearisation table to the top and re-enabling the window. The blocks differ only in their texts and in which page gets selected, so a fix to one is easily missed in the other. Please unify this end-of-run behaviour without changing what the user sees. While there, tidy the write steps' linearisation table lookup and the entries highlight cleanup.

Today WriteDevice finishes with its own copy of the closing sequence. On success it sets kWriteOkStatus and, when ShowPopups is on, shows one of two information texts depending on TransferErrorLogged. On failure it sets kWriteFailedStatus, always shows the communication error prompt, clears form_.Updating and calls rules_.UpdateValues(). After either outcome it clears every page's highlight, selects startPage, calls PageControl1Change, scrolls to the first frequency row's input and re-enables the window. DownloadButtonClick does the same, except for the read texts and its page handling. The only real variation is five strings and the page to end on.

So I want one routine for the status and messages, with the five texts passed in a small struct, and a second one for restoring the window that takes a page index. The read path selects its page by name, "ConfigurationSheet", and focuses DownloadButton only after a successful run. That doesn't fit an index, so the read path keeps doing that itself and passes -1, which skips the index selection. The write path passes startPage. I'm assuming startPage is never negative, since it's the page that was active when the run began; that's probably true, but it should be checked. I'm keeping the two routines separate rather than merging them into one that also calls finish(). The read path has to act between them, and finish() stays at each call site.

Inside the write steps, StepValue and SendStep both work out whether an Entry step belongs to the frequency or the percentage table by comparing row->page with "LinearisationSheet", then index the matching rows with entry. That logic should live on WriteStep itself, as a check for which table it is plus an accessor for the row. StepValue still needs the boolean for its error text, so it keeps calling the check. SendStep only needs the row.

The entries-box cleanup currently relies on entriesPage, meaning the last step of the page is an Entry. entriesBox is filled the first time the loop reaches an Entry step. The two can disagree. If the loop stops before reaching any entry, entriesBox stays empty while entriesPage is true, and Has("") gets called. If entry steps are not last on the page, a box may stay highlighted. Testing for a non-empty entriesBox unhighlights exactly what the loop recorded, so I can drop entriesPage.

Tests should pin down that observable behaviour doesn't change:
- A successful write shows the write OK status and the right popup for each TransferErrorLogged value, and no popup when ShowPopups is off.
- A failed write shows the failed status and the error prompt even with popups off, and clears Updating.
- After a write, no tab is highlighted and the start page is active again.
- After a read, ConfigurationSheet is active on both outcomes, and DownloadButton gets focus only on success.
- A write aborted partway through a linearisation page leaves no entries box highlighted.